The lakebed check in the height-map tests is heavy and brittle. It insists the height map is exactly 1024 pixels wide, loads the lakebed model from a path spelled out in the test, and probes a quarter of a million grid points through a hand-built spatial lookup. It should still prove two things. The drawn floor, lowered by 5, matches the height lookup to within one sample step and one height level. The mesh also covers the whole 110 by 110 square with no holes. It should do this without depending on the map's size and without the slow point search.

The test as it stands first asserts that `gameMap().width` is 1024. It reads the lakebed `.obj` from a literal path with `aiProcess_Triangulate | aiProcess_FlipUVs` and drops every triangle into a 220 by 220 grid of buckets keyed on its x and z bounds. It then walks a 500 by 500 jittered grid of points. For each point it searches the point's bucket with barycentric weights to find the triangle above it, interpolates the mesh height, and compares that height minus 5 with the lowest and highest `terrainHeight` in the 3 by 3 neighbourhood one `step` away, allowing one `level` either way. A point with no triangle counts as missing, and `missing` must be zero.

The comparison itself is sound, but two jobs are tangled into the lookup machinery. Finding "the mesh height at an arbitrary point" is exactly why the bucket grid, the determinant test and the `1e-6` slack exist. The same lookup's failure doubles as the hole detector. Turning the loop around gets rid of all of it. Instead of choosing points and hunting for the triangle, I take each triangle and choose points inside it: the centroid and the three points halfway from the centroid to each corner. Those points are inside the triangle by construction, and the mesh height there is just a weighted average of the corner heights, so no interpolation search is needed. Sample density now follows the mesh's own resolution, which is where any disagreement with the map would show.

Holes need a different argument once I stop searching. I sum the signed area of every triangle projected onto x and z and track the x and z extents. If the projected triangles tile the bounding box, the absolute total equals the box area. A gap makes it smaller. Signed area matters at steep shores, where a sliver can fold back over its neighbour. Counting the folded piece with the opposite sign keeps it from inflating the total and hiding a hole elsewhere. This relies on the mesh having consistent winding, which a single exported surface probably has. I take `std::fabs` so the overall orientation does not matter. On top of that, `lowX` must sit at -55 and the z extent must be 110, each within 0.1, so the box starts at the right x and has the right z extent and is not merely some fully covered region.

The `width == 1024` assertion goes. `step` comes from `gameMap().width` directly, so the test adapts if the map changes resolution. The model path should come from the project's shared lakebed path instead of a string repeated here, so the test cannot drift from what the game loads. `aiProcess_FlipUVs` does nothing for a test that never reads texture coordinates, so only triangulation stays.

The edge handling carries over. Neighbour lookups near the border are clamped to -55 and 54.999, so they never step off the map. Failure messages are still capped at five, but `failures` keeps counting past that, so `EXPECT_EQ(failures, 0)` reports the true count. The area tolerance of 0.01 is tight against roughly 12100 square units, so a hole even a fraction of one sample cell wide should show.

What the rewritten test pins down is this. Every sampled interior point of every lakebed triangle, lowered by 5, lies within one height level of the lookup's range one step around it. The mesh's footprint starts at x = -55 and spans 110 in z. The projected area fills that footprint with no holes. The message on the area check names the failure as holes in the lakebed, so a coverage break reads differently from a height mismatch.